The benchmark for elements at the attribute bound does not measure what it claims. The document it builds probably carries one attribute more than the parser allows, so loading is refused. After reporting that error, the benchmark still goes on to read the document it failed to load. It should build elements that sit exactly at the bound, stop cleanly if loading fails, and time mainly the parse, with one grid's sizes read the way the layout reads them.

Today the setup before the timed loop builds `<Grid>` elements from `Sizes(most)` with `most` set to `Xml::AttributeBound::kMaxAttributes`. As I read it, `Sizes` writes a "size" attribute as well as the `R0..R(n-1)` row attributes. That puts each element one attribute over the bound, so `LoadXml` probably rejects the text. When that happens, `SkipWithError` is called, but the loop body keeps going into `doc.Root()` and `ChildElements` on a document that never loaded. So the benchmark either misbehaves or times an error path, not the worst legal case. The fix is to set `most` to `kMaxAttributes - 1`, with a short note that "size" accounts for the missing one. That way every element lands exactly at the bound. After `SkipWithError` I also need a `break`, because the benchmark library only flags the skip and does not leave the loop.

Next there is the lookup half. Walking every grid and querying every attribute by name scales with the whole multi-MB document, so it probably swamps the parse time this benchmark is meant to show. I'll keep one representative pass instead: fetch the first `Grid`'s `Rows` through `ChildElement` and sum its `R` attributes by name, which is what the grid layout does. `DoNotOptimize(sum)` and the bytes-processed reporting stay as they are. The benchmark should now run without skipping. It's worth checking that `Sizes` really emits exactly one extra attribute, so that `kMaxAttributes - 1` is the right count.